The serial-line settings are still carried as bare integers. Parity is 0, 1 or 2, handshake is 2 or 3, and carrier watch is 1. The test table for parsing a drop file's line-5 speed and parity string shows the problem: a reader has to know that 2 means even and 1 means odd. The same magic numbers sit in the drop-file report, the set-up check, the port opening and the test fixtures. These settings should read by name everywhere, including in tests, so a wrong code cannot slip in unnoticed.

The line-5 table test keeps parity in its Case struct as a plain int next to data_bits. Each row spells it as 0, 1 or 2, and the expected values match the reader's convention: "N" and unknown letters like "X" give 0, "O" gives 1, "E" or "e" gives 2. The drop-file check does the same when it prints its report, mapping Parity == 1 to "odd" and == 2 to "even". Handshake and carrier watch are small integers too, either raw values or leftover kHandshake constants. Nothing in the type system stops a parity value from being compared against a handshake code.

I'm moving these to scoped enums: LineParity with None, Odd and Even, HandshakeKind, and CarrierWatchMode. Named constants are the lighter option the code already hints at, but they are still ints and convert freely, so mixing them stays possible. In this test, parity becomes a LineParity field. data_bits stays an int because it is a real count, not a code.

Every row's meaning has to stay the same. Unknown letters, a missing comma, a missing data-bits digit, an empty line and a leading blank all still expect None. Lowercase "e" still expects Even. The baud and data-bits columns don't change.

The parsed struct's Parity field has to change type. So do the report's comparisons, the callers of SetCarrierWatch, and the handshake assignments. The fixtures that built PortSettings positionally, such as {1, 8, 0, 2400, 2}, can no longer pass raw ints. They move to default or designated initialisation, which means the PortSettings defaults probably need a look to confirm they match what the old literals set. The test should still check parity through EXPECT_EQ against the enum, so an enum with no printer may need one for readable failure messages.